Several source files, including the header comment that describes the session specification layout, have lines longer than the project's column limit. The comment and the test code should be re-wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

The header comment describing the strict session specification layout has one line that runs past the column limit. That line holds the proxy part, the server fields and the timeout. In the test files, several long string concatenations, EXPECT calls and argument lists also run past it. These look like what the project's formatter would rewrap, probably clang-format at a limit near 100 columns. The fix is purely cosmetic. I re-wrap the comment so the Timeout field starts a new line and Authenticate moves down to its own line. The order of the elements, the brackets and the separators all stay exactly as the parser expects.

I have to be careful not to imply a space or line break that the strict parser would refuse. The comment still says that spaces are exact "as shown". So I keep it clear that the wrapping is only for the comment, and I keep every comma and token unchanged. Expected strings in the tests are only split across concatenations, never altered. The existing tests then act as the check: they must still pass unchanged.